When a wildcard rename runs, each file's new name is kept as decoded text and encoded again at rename time. For names that do not survive decoding and re-encoding, the bytes renamed to can differ from the bytes the plan checked for conflicts. The batch should rename to exactly the bytes it planned.

Today `WildcardPlan` keeps `newNames` as a `char16_t` table. `toName` hands a `QString` to `renamer.rename`, which encodes it again. `fromRaw` also copies each old name into a fresh `QByteArray` on every step. The conflict checks work on raw bytes, but the run works on the decoded text. If the locale encoding does not round-trip a name, the run can differ from what was checked. So I will keep `newRaws` as bytes in the plan. `fromRaw` and a new `toRaw` will return `std::string_view`s, and both go to `renameRaw`. `newName` then decodes only for messages. I am not encoding once at plan time and keeping `QString`, because the encoding step is exactly what drifts.

`renameRaw` needs names that end in a zero byte. I will fill two reused `QByteArray` buffers for each step, which avoids allocating every time. The "kept as" message in `restoreDetour` will decode `tempRaw` directly. The plan builder still needs a look: it should fill `newRaws` from the batch's bytes, and any other caller of `toName` or `newNames` has to move over. A test should rename a file whose bytes are not valid in the locale. It should check that the target bytes match the planned ones and that failure messages still read sensibly.